JPEG 2000 pictures decode on a single thread, so large ones are slow to turn into images, and exports that include them drag. Decoding should use several cores when the OpenJPEG library supports it, without flooding the machine while the export already decodes several pictures at once.

Right now the TOpjSession constructor sets up the stream and codec, then folds opj_setup_decoder, opj_read_header and the image sanity checks into one m_ok expression. OpenJPEG decodes on one thread unless told otherwise, so every code block of a big JPEG 2000 image is handled serially. I want to call opj_codec_set_threads on the codec. It has to run after the decoder is set up and before the header is read. That means splitting the chained expression: if opj_setup_decoder fails, return early so m_ok stays false. Then set threads, and then compute m_ok from the header read and the image checks as before.

For the count, I use QThread::idealThreadCount clamped between 1 and 4. The lower bound covers a report of zero or below. The upper bound keeps nested parallelism modest, since exports already decode pictures concurrently. That means pulling in QThread; std::clamp needs <algorithm>, which is already included. If the library was built without thread support, the call probably fails harmlessly, so I ignore its result. A test should show that a JPEG 2000 file still decodes to the same pixels and that a corrupt header still yields no image.